When the boot loader fetches an image over TFTP, the boot record it produces lists size, CRC32 and server, but not which file was requested. The record should name the requested file so a boot can be traced to the exact image it loaded.

Today `start_tftp` receives the file name and hands it straight to the `TftpClient` constructor without keeping a copy. When the transfer finishes, the completion path builds the record from the image and the transfer stats. It sets `size`, `crc32` and `server`, the last taken from `stats.server`. The file name is not among those stats, so nothing is available there to fill `record.file`. I could ask the client for its file, but I'm not sure it exposes one, and it probably shouldn't just for this. The simplest way is for the boot loader to remember the name itself in a member, `tftp_file_`, set in `start_tftp` next to where `tftp_` is created.

The member has to be assigned before the client is built, so it is already set if the transfer completes. A second `start_tftp` call overwrites it, so the record names the most recent request, which matches `tftp_`. The record type probably needs a `file` field added, and whatever prints or serialises records should still be checked. A test should start a transfer for a named file and assert that the resulting record's `file` equals that name, with `server` and `crc32` unchanged.